Demo scripts that use the Transition_Crossfade, Bitmap_Standard, Bitmap_Blur, Text_Static or Scene_Standard effect classes do not work today. The effect registry lists these names with no creator behind them, so such effects are never constructed. I want these five classes to build and run like the other supported effects, so that scripts showing bitmaps, static text, 3D scenes and crossfades play.

The registry table `kEffectClasses` maps each script class name to a creator function. For these five classes the creator is `nullptr`, so the factory can probably name them but has nothing to call. The effect classes themselves are being written in their own files. Bitmap_Standard and Bitmap_Blur reject any missing key while parsing and look up their texture in Init. Scene_Standard looks up its model and checks the camera. Each of them declares itself with `VEXLOR_EFFECT_CREATOR`. In this file the remaining work is to point each table entry at its matching `Create_*` function.

I keep the table's order and size, so the `static_assert` that it holds 50 entries still holds. Only the function pointers change. I still need to confirm that the header declaring the creators includes the new ones, and that Create_Transition_Crossfade and Create_Text_Static exist along with the three classes I have seen. The other entries stay `nullptr`. A test should check that each of the five names resolves to a non-null creator and that the object it builds parses a minimal valid block. It should also check that an unknown texture or model throws in Init.